When a save of a disk image is cut short partway, for example by a crash or a killed process while the image is written in place, opening that image later can load a half-written file. The image should come back whole as it was before the save, and the user should be told this happened.

Today TC64Disk::OpenDiskImage checks that the file exists and is a regular file, then reads its size and head bytes to work out the format. It has no way to notice that an earlier in-place write never finished, so it can accept a torn image or reject it as an unknown format. Saves are now meant to be whole either by a rename or by writing in place with a journal. The open path is the natural point to roll back: after the existence and regular-file checks, but before anything is read. I call HostFile::RestoreInterruptedWrite and, if it reports a restore, I pass a Notify message naming the file, so the rollback is not silent. That keeps recovery in one place and covers every caller that opens an image.

Restoring writes to the file, so the CLI's OpenImage has to take an exclusive lock when HostFile::HasInterruptedWrite says a journal is present, instead of the usual shared one. Tests should cover several cases: an image with a leftover journal opens with its old content and produces the notice; an image without a journal produces no notice; and a folder or missing path still fails before any restore is tried.